Opening a serial port can stall the whole window. A USB adapter pulled out just as it is opened does not fail at once; the open waits until the driver times out, and the UI freezes until then. The open should not hold up the window: the window keeps running while the device is slow to answer. If the user disconnects while the open is still pending, the late open must leave no port open behind it and must report no outcome. We also need a test that shows the window keeps responding and the dropped open cleans up after itself.

The fake serial line's open() currently returns at once. It either fails with the configured openError or marks the line open. A test has no way to make an open hang the way a slow or vanishing USB device does. It also cannot tell whether a line that was opened late was ever closed again. So the fake needs two things before the behaviour can be pinned down: a way to hold an open, and a way to count how many lines are open.

For holding, I am adding an onOpen callback to the fake's behaviour. open() calls it first, on whatever thread does the opening, and before it takes the line's mutex, so a held open does not block other calls on that line. The test parks that callback on a shared_future and releases it with a promise. That is deterministic, unlike a sleep, and openError could never express "still waiting". For counting, openLines is a shared_ptr to an atomic int. It is shared rather than a member because the dropped open's line and the next open's line probably belong to different fake instances built from the same behaviour. It only goes up when a closed line opens and only goes down when an open line closes, so repeated calls do not skew it.

The test drives StartCommAsync and waits until the open is held. It then runs a 1 ms QTimer and expects at least three beats, which proves the window's thread is free. While the open is held, OpenPending should be true and IsCommOpen false. After StopComm, OpenPending must be false. Once the held open is released, the next StartComm has to queue behind it. The test relies on that ordering to know the dropped open has finished, so the serialisation in the comm code still needs a look to confirm it holds.

After the new open, openLines must be exactly 1, meaning the dropped open's line was closed. After pumping events, the completion callback must not have fired, because a dropped open reports nothing. After a final StopComm, the count must be 0.